The HDF5-to-CSV converter does not say how it handles attributes stored in an unexpected type. It should read each attribute strictly in its documented type from docs/formats.md and refuse anything else with a clear error naming the file, the object, the attribute and its stored type, instead of converting it quietly or failing vaguely.

The header comment for the HDF5-to-CSV entry point lists its status codes: WMTK_INVALID_PARAM when the input is not HDF5, WMTK_FILE_ERROR when it cannot be opened or read, a missing SyncValue or missing VersionString1 to VersionString3, and the null-path error. It says nothing about attribute types. A real file can hold, say, SyncValue as a float or a version as a number, and the current behaviour in that case probably needs a look. It may depend on what HDF5's type conversion happens to do. I want one documented rule. A number field accepts any integer, an integer enumeration, or a float that holds a whole number in the range of its field. A text field accepts a string. Everything else, including an attribute HDF5 cannot open or read, gives WMTK_FILE_ERROR with a line naming the file, the object, the attribute and its stored type. I reuse the existing FILE_ERROR code rather than adding a new status, so callers keep working unchanged.

The reader code has to inspect each attribute's class before it reads it, and it has to check floats for fractional parts and range. Tests should cover several cases: an integer of a different width, an enum, a whole-valued float, a float with a fraction, an out-of-range float, and a string where a number is expected. For each refusal the test should check both the return code and the message fields.